Around the synthetic scan generator, the tests, the file-steps test and the benchmark all call a whole-page description `spec`. The same code also handles per-seed descriptions (`SeedSpec`) and loop variables named `seed`, so a bare `spec` leaves the reader to work out which description is meant. I want the whole-page description to carry a name that says it describes the scan. This applies everywhere it appears, including the public `RenderScan` parameter and the explanatory comments. Rendering, layout, output bytes and test expectations must stay exactly as they are.

Today `A4Scan` and `DozenSeeds` return a `synth::ScanSpec`, and every caller binds it to a local named `spec`. That includes the two synthetic-scan tests, the test that writes a dozen seeds to a BMP and runs `ProcessImageFiles`, and the benchmark's `main`. Inside the generator, `RenderScan` and `DrawBackground` take a `const ScanSpec& spec`, and `A4Scan` builds its result in a local `spec`. The same lines work with `SeedSpec` values named `s`, `o` or `seed`, and with a `ScanSpec::seed` field. A plain `spec` next to all of that does not tell you whether it is the page or one seed. The header comment ("one spec gives the same bytes") has the same vagueness.

The fix is a pure rename to `scanSpec` wherever a whole `ScanSpec` is held: in the header declaration of `RenderScan`, its definition, `DrawBackground`, the local in `A4Scan`, the test locals and the benchmark local. I could instead rename only the callers, or only the library side. But then the same concept would go by two names, and the header's parameter name is what readers of the interface see first, so I change all of it at once. I leave `SeedSpec` variables alone. They are already distinct as `s`, `o` and `seed`, and renaming them adds churn without adding clarity.

The longer name pushes a few lines past the column limit, so those need rewrapping. That covers the `across[...]` assignment in `DrawBackground`, the `runtime_error` message concatenation in `RenderScan`, the benchmark's `printf` argument list, and possibly the `std::none_of` call in `A4Scan`. When rewrapping the error message I must keep its text intact: "A synthetic scan cannot be ", then the width, " x ", the height, and " pixels.". Only the split point moves. The comments that say "spec" in the sense of this object get updated to match, in the header's description of determinism and in the test comment about where seeds are found.

There is no behaviour to get wrong as long as every use is renamed consistently. A missed occurrence would fail to compile rather than silently change meaning, because no other `spec` would remain in scope. I need to watch the lambdas that capture by reference (`[&]` in `A4Scan` and the benchmark's timing lambda) so they refer to the renamed local. In the A4 test, the outer loop variable `seed` is the layout seed and not a `SeedSpec`; that stays as is. In the dozen-seeds file test, the loop that overwrites every seed's `colour` with the first seed's must keep indexing the renamed object. Other files may also mention `spec` for a `ScanSpec` and still need a search.

No new test is needed. The existing tests already pin down what matters, and they should pass unchanged. The same layout seed must give the same bytes, and the A4 layout must have 300 seeds on a 2480 x 3508 page, each inside the border gap and apart by the seed gap. A dozen seeds must be traced where the scan description places them, and each synthetic seed must be found exactly once through the file loader. If any of those shift, the rename touched something it should not have.